In the item editor's key-binding panel, the "Choose key" button is too narrow, so its caption can be clipped, for example with larger fonts or longer translations. The button should show its full text while the key name field beside it keeps its right edge.

In buildControls, the picBind panel places m_chooseKey at 1380 twips from the left with a width of 1035, so it ends at 2415. m_keyName starts at 2520, which leaves a 105-twip gap, and runs 4335 wide to 6855. With a mnemonic caption like "Choose &key", 1035 twips is probably too tight once a font's metrics or a translated string grow, and the text gets cut off. I could make the button size itself to its text, but every control here uses fixed Twips::rect geometry. Mixing in a layout for one button would break that consistency, so I keep the fixed rectangles and adjust the numbers.

I widen the button by 180 twips to 1215, so it now ends at 2595. I shift m_keyName right by the same 180, to 2700, and shrink it to 4155. That keeps the 105-twip gap and the field's right edge at 6855, so nothing else in the panel needs to move. The warning action on the field sits at the trailing position, so it moves with that edge. The field still has plenty of room for names like "ESCAPE". A test should check that the two rectangles do not overlap, that the field's right edge stays at 6855 twips, and that the button's width is at least its size hint.